A plane-program group record (name, three tie values, node list) can only be read, and only inside CGroup::ReadPlaneRecord. Nothing can write one back in the same layout. Reading and writing such a record should live together with the group node-list helpers, so that a written record reads back unchanged.

Today CGroup::ReadPlaneRecord reads the record inline. It streams the name and three int32 values tieX, tieZ and tieRy, calls ReadGroupNodes, and then sets bits 0, 2 and 4 of m_nFlags from whether each value is nonzero. No matching writer exists. I want a read/write pair in the header that already holds ReadGroupNodes and WriteGroupNodes. Putting it there, rather than adding a writer to CGroup, keeps the stored layout in one place next to the node-list format it builds on. The helpers hand back the three ties packed into bits 0 to 2 of a plain int32, and CGroup maps those onto its own bits 0, 2 and 4. That way the helper does not depend on CGroup's flag layout. Any nonzero stored value counts as tied, and on write each tie goes out as exactly 0 or 1.

ReadPlaneGroup appends to the node list, like ReadGroupNodes, and a bad node count still ends the load with the archive exception. One ordering point matters: a caller should not trust name or flags if the node read throws. The header needs <cstdint> and the String header. A test should write records with each combination of tie bits, names, and node lists, read them back, and get the same values. It should also read a record whose tie values are stored as something like 2 or -1 and check that they come back as set bits, and check that CGroup still ends up with the right bits 0, 2 and 4.